The cycle code (the control flags, the MPG configuration and the cycle timer) reaches into the plugin's update and state records for the shuttle-mode switch and for the timer bookkeeping. That makes the cycle layer depend on the plugin layer, which is the wrong direction. The cycle side should own the state it reads and writes, with the shuttle-mode behaviour and the timer behaviour unchanged.

Today Update() sets State().UpdateSeen, and it stores the ShuttleMode LED reading in Updates().ShuttleMode. FollowJogMode and MirrorEncodersOrShuttle then read that value back. The cycle code also depends on the plugin records. ControlFlags and BuildMpgConfig read plugin::Updates().ShuttleMode. ArmCycleTimer and TimerTick keep TimerRunning, cycleTimer and UpdateSeen in plugin::PluginState. The cycle files include plugin headers only for these fields. I move ShuttleMode into cycle::Special() and move the three timer fields into cycle::Cycle(), the CycleState record that already holds TicksWithoutUpdate. Update() then writes through cycle::Special() and cycle::Cycle(), and the plugin includes come out of the cycle files.

A getter on the plugin side would still leave the cycle layer depending on the plugin layer, so I move the data itself. InitControl resets TimerRunning through the plugin state today, and I still need to check how that reset should reach Cycle(). The tests that set ShuttleMode or read the timer fields have to use the cycle records. They should show that the timer still stops after 21 ticks without an update and restarts on the next Update(). They should also show that ShuttleMode still drives both the shuttle control flag and the MPG configuration's Mode.